The CLI tests that depend on file permissions give wrong results when the suite runs as root, as it often does in containers. Root ignores mode bits, so a folder that should be unreadable is read anyway and the test fails. The same tests also leave trees that ordinary cleanup cannot remove: folders locked by their permissions, names that are not UTF-8, and very deep chains. The tests should check permissions even when run as root, and must always clean up after themselves.

Today the header's only runner is `RunCli`, which starts tessarine-cli as whoever runs the tests. If that user is root, a folder set to mode 0 is still walked, so no test can show what the CLI does with a path it is not allowed to read. I could skip such tests under root with `GTEST_SKIP`, but then they would never run in the environments most likely to run the suite. Instead I will add a runner that, when `geteuid()` is 0, starts the CLI through `setpriv` with uid and gid 65534 ("nobody") and `--clear-groups`. When the tests are not root, it simply calls `RunCli`. It follows `RunCli`'s pattern: write the input to stdin, close the channel, wait up to 60 seconds, kill the process if it is still running, and report -1 if it did not exit normally.

One catch is that "nobody" has to be able to reach the files it is given. The temporary directory is probably private to the owner, so each test will have to open up the paths it uses. I will say so in the comment. It is also probably worth checking that `setpriv` is installed wherever these tests run.

Cleanup is the second problem. QDir works on Unicode paths, so it cannot name entries whose bytes are not valid UTF-8. It cannot enter folders without permissions, and deep chains may be more than it can handle. Running `chmod -R u+rwx` and then `rm -rf` on the raw path handles all three. Tests that use these tools should show that a locked folder is reported rather than read under the unprivileged run, and that the temporary tree is gone afterwards.